The 14-byte size of a data file's data-set header (model text, band code, hardware version text) is defined privately in more than one source file. That lets the copies drift apart. The legacy loader and the container reader should share one definition, so the header size stays consistent everywhere.

In this file, loadLegacyFileData reads the first HeaderBytes of the file through readFileRange. HeaderBytes is a private constant of 14 that repeats the model text, band code and hardware version layout. The container-reading file keeps its own identical HeaderBytes to build HeaderAndHeadBytes. It also has a private int32At helper, duplicated elsewhere, for reading the length after the container tag. I want one home for these facts: the shared header that already holds ContainerHeadBytes and ContainerTagBytes.

I add DataSetHeaderBytes next to those constants and delete the local copy here. The legacy loader then reads that range instead. Nothing in the read changes, since the value is still 14, so the failure path through showUnknownFormat behaves as before. In the same sweep, the container reader computes HeaderAndHeadBytes from the shared constant. It also reads the length through one containerLength function, which replaces both int32At copies.

Some anonymous-namespace names in other files are made more specific, probably so sources can be combined without clashes. Existing fixture loads should still pass unchanged. A byte-comparison helper in the test utilities makes write mismatches easier to read.